Deleting a single selected archive member runs the zip program on the window's own thread. A long zip run leaves the window unable to paint or respond, and the user cannot stop it. The member delete should run in the background, should keep the list busy while it runs, and should stop without changing anything when the user hits Abort or closes the window.

Today deleteSelectedEntry calls deleteEntryFile directly, so a member delete blocks the caller until the zip program ends. startListCommand already knows how to run a job on the list worker. It starts a thread that records its id in listThread and listRunning, gives the job its own settings copy through takeWorkerSettings, and clears listRunning at the end. Its worker is a plain function pointer, though, so a job that carries the captured entry cannot use it. I mean to pull that body out into startListWorker, which takes a std::function and which startListCommand will then call. That is simpler than setting up a second thread mechanism. The new function also clears listThread when the job finishes, along with listRunning.

Plain files still get deleted inline, because they are quick. Only members go to the worker. The job passes a stop test down to the member delete, and that test reports a stop once listThread reads 0, which is what Abort and the close do. The zip program can then be ended with nothing changed, which is probably what the new aborted refusal reports. A test should check that Abort during a member delete leaves the archive and its line untouched, and that a failed thread start beeps and leaves the list not busy.